MDI child windows still go through the narrow, code-page Windows calls. A child whose definition gives a title with accented letters, other scripts or symbols is created through the ANSI code page, so its caption and its entry in the frame's Window menu can come out garbled or as question marks. The rest of the runtime is moving to Unicode windows, and an MDI child that stays ANSI mixes both worlds. The child's title should show exactly the UTF-8 text its definition gives. Creating, activating, closing and Alt-key menu access must keep working as before.

Right now MdiChildKind::create copies definition.title into a std::string and passes it to CreateMDIWindowA. The system then reads those bytes in the ANSI code page. Our definitions hold UTF-8, so any title beyond ASCII is misread. Everything else in the file also uses the A forms: SendMessageA for WM_MDIACTIVATE, the PostMessageA calls for WM_MDIREFRESHMENU, WM_CLOSE and the forwarded WM_SYSCOMMAND, and DefMDIChildProcA as the default procedure.

The garbled title is one symptom. The bigger problem is consistency. The message loop in Window::nextEvent is switching to GetMessageW and DispatchMessageW. Window text is being read and written through the shared WindowText and ChangeWindowText helpers. The frame's MDICLIENT and status bar are being created with CreateWindowExW and driven by DefFrameProcW. If a child created and defaulted through the A entry points sits under a Unicode client and frame, Windows has to translate text-carrying messages such as WM_SETTEXT, WM_GETTEXT and WM_CHAR at every boundary. Characters outside the code page are lost along the way. So the child has to become a Unicode window throughout, not just have its title converted.

For the title I will pass Widen(definition.title).c_str() straight into CreateMDIWindowW. The temporary wide string lives until the end of the full expression, and CreateMDIWindowW copies the text before returning. The local std::string and its include are then no longer needed, and wide_text.h comes in. An empty title widens to an empty string, which is fine. How Widen treats malformed UTF-8 is up to that helper, not to this file.

kWindowClass is handed to CreateMDIWindowW, so it must be a wide string. It also has to name a class registered with the W registration call, or the window is Unicode in name only. I still need to check where the class is registered and make sure it changes along with this. GetModuleHandleA becomes GetModuleHandleW for uniformity, though both return the same module.

The messages sent and posted here carry no text: WM_MDIACTIVATE, WM_MDIREFRESHMENU and WM_CLOSE. Their A and W forms behave alike, but I am switching them anyway so nothing ANSI is left in the file. WM_SYSCOMMAND with SC_KEYMENU is different, because its lParam is the typed character. Once the child is a Unicode window, that character arrives as UTF-16. Posting it on with PostMessageW lets the Unicode frame read it correctly, while PostMessageA could re-encode it. The check that lParam != ' ' keeps the system menu on Alt+Space exactly as it is. DefMDIChildProcW replaces DefMDIChildProcA, and the bookkeeping turn logic in defaultProcedure stays untouched.

A test should create an MDI child whose title holds characters outside any single code page. It should then confirm that reading the caption back through Window::text returns the same UTF-8 bytes, and that the frame's Window menu lists the same text. It should also pin down the behaviour that must not change. Showing a child activates it, and destroying it refreshes the Window menu. A child created while the frame is closing still gets WM_CLOSE. Alt with a letter typed in a focused child still opens the frame's menu bar.